The readouts show numbers even when the remote has not sent anything, or is not there at all. A lost remote, for example, shows values computed from zeros. They should show "---" instead. The event log should also record which remote connected (path and model), when it is lost, and once when none is found.

Right now WiiRemote keeps only the three accelerometer bytes. connect() and disconnect() reset them to zero, and receiveReports() overwrites them when a report arrives. A caller therefore cannot tell a real reading from the zeroed triple. So Measurement turns 0, 0, 0 into 4.85 on every axis. The remote also forgets the HID attributes it matched in connect(), so the log cannot name the model or print 057E:0306 versus 0330.

I'm adding a hasReading_ flag. It is cleared in connect() and disconnect() and set only when an accelerometer report is parsed. A flag is better than treating 0, 0, 0 as a sentinel, because zero bytes could in principle be a real report. I also copy *attributes into attributes_ when a device is accepted. Measurement then checks hasReading() before formatting and logs connection changes. Tests should pin three cases: "--- --- ---" before the first report and after a failed read, the connected/lost/not-found log lines, and the not-found line being logged only once.